The networking layer's naming and layout are inconsistent. Acronyms are cased two ways: APIClient and APIError sit beside ApiBaseURL, Http and HttpResponse. Every header under service/ lives in one flat folder, whether it is an error type, an auth client or a request record. Acronym casing should be uniform, and headers should be grouped into subfolders by role so related pieces are easy to find. Nothing about behaviour should change.

This streaming chat code includes ApiBaseURL.h, AuthClient.h, Http.h and URLError.h straight from service/. When it opens a streaming POST, it builds the request with Http::makeRequest, sends it through Http::manager(), and calls Http::throwIfTransportError in two places. One is when the reply carries no valid HTTP status. The other is when the transfer finishes while lines are still being split. The cause is only naming. Http and ApiBaseURL break the all-caps acronym style that APIClient and URLError already use, and the flat service/ folder mixes errors, auth and records. I am renaming the helper to HTTP and its response type to HTTPResponse, and moving headers into service/errors/ and service/auth/. I am not adding aliases that keep the old names. That would leave two spellings alive and bring back the inconsistency.

In this file the work is mechanical. I fix the four include paths and switch the four Http:: call sites to HTTP::. The logic stays identical: the URL validity check, the bearer token header, the abort lambda and the cancelled() flag passed to throwIfTransportError. APIClient and its tests need the same treatment, including HttpResponse becoming HTTPResponse in perform and Http becoming HTTP in the setTimeoutMs and clearConnectionCache calls. The build files probably need the moved sources listed too, which still needs a look. No new test is needed. The existing streaming and APIClient tests, including the one that checks a timeout surfaces as a transport error, should pass unchanged, and a clean compile shows that no old include path survives.